When a recording run ends badly, the recorder only reports a state: Failed, Interrupted or Stopped. Nobody can tell why. An output folder that cannot be written, a live upload the server refuses, a sound track that will not open, an encoder that gives up and a phone that stops mirroring all look alike. Callers need to read the reason for the last run's end from `lastError()`, as a code plus a sentence naming the cause. It should be set before the end state is reported and cleared by the next start. A mirrored stream that can no longer be read should end the run as Failed, not as Interrupted.

Today `startRecording` sets Starting and runs `doStartRecording` on a worker. Any `false` there turns into Failed with nothing attached. In that function the muxer open, both sound-track paths and the mirrored-video setup all just return `false`. The video recorder's error callback takes no arguments and always calls `interrupt`, so an encoder failure and an unreadable stream end the same way. `tearDown` records only that the output was left unfinished. `beginInterruption` gives no cause either.

The information is lost at each of these points. It has to be captured where it first appears. The muxer factory needs to hand back the open error through an out parameter. The muxer should keep the first write error from its writing thread, the error from a track it could not add, and the error from finishing. The video recorder's callback needs to say whether the encoder or the stream failed. Those pieces probably change in their own files. Here I turn them into reasons using `recorderError` and `recorderErrorForOutput`, passing the step (open, write, finish) and whether the output is the live upload. I decide "upload" by a case-insensitive `rlsp:` prefix on the output URL, so a refused connection is worded as the upload's fault rather than a file's.

I keep the reason on the `Run`, guarded by its own `errorMutex`. `noteError` keeps a new reason only if `recorderErrorOutranks` says it is weightier than the one already held. The alternative would be writing `lastError_` directly at each site, but runs overlap. A stale run's teardown could then overwrite the reason for a newer run, and a late, vaguer cause could replace the first real one. With the reason on the run, `takeErrorLocked` copies it into `lastError_` under `lock_` just before the state is set. A delegate that reads `lastError()` from its state callback therefore already sees it. The state callback itself stays as it is.

A stream read failure needs a new ending. I plan a `fail` path that detaches the run the way `interrupt` does and parks it in `interrupted_`, so a stop that comes in meanwhile waits for the end. It marks the run failed, tears it down, and reports Failed only if no stop took the end over. `stopRecording` then reports Failed when either the stop body failed or the run was marked failed. An encoder failure still ends as Interrupted, now with its reason. `fail` takes `run->mutex` while holding `lock_`, and `takeErrorLocked` takes `errorMutex` under `lock_`. That ordering has to hold everywhere.

Some edge cases need care. A failed start notes a generic startFailed only as a fallback, and a more specific reason outranks it. In the start completion, when a run is neither cancelled nor successful, I prefer the muxer's write error and otherwise fall back to startFailed carrying the track error. In teardown, the order of noting matters for ties. An earlier write error is noted before the finish error, then a stream that ended on its own, then nothingRecorded when no video frame ever arrived. I must keep `media` on the run so teardown can check the first frame. I must also clear `lastError_` at each start.

Tests should pin down a few outcomes. A clean run ends with code none. A phone that leaves mirroring ends Stopped with mirroringEnded and the text "The phone stopped mirroring.". A table of real failures should check the end state, the code and key phrases. For example, an unwritable folder should give outputNotWritable with "cannot be written" and "Permission denied", and an ingest server that refuses should give its own code and wording.